This queue-rebuild test file defines its own private message sink that records which message ids get raised, so the test can check that file access shows no message, or exactly the expected one. Other tests probably need the same recording behaviour, and separate copies of this small class drift apart and miss messages that carry text. The test should use a single shared recording sink from the test support code instead of its own, and it must keep checking the same things: no messages in normal runs, and message 10 when the case file cannot be read.

The fixture now owns a local RecordingSink derived from data::MessageSink. raise pushes the id and returns LevelNotify. raiseWithText forwards to raise and drops the text. showMessage records the id and hands back the default button it was given. setFileName and setFieldName do nothing. The fixture's destructor expects the public ids vector to be empty, and the unreadable-case-file test expects it to hold exactly 10, then clears it so teardown passes. Nothing in this is specific to queue rebuilding, and that is why it belongs in shared test support rather than being copied into each test that needs a sink.

I'll include the shared support header and make sink_ a trv::testing::RecordingSink. The comment that file access here should show no message moves onto the member declaration. The shared sink keeps what it records in a container called raised and offers an ids() accessor. That split probably exists because it keeps more per message than the bare id, the text for example. So the assertions read sink_.ids(), and the reset in the unreadable-file test clears sink_.raised directly. I'd rather do that than add a clear helper to the shared class for one caller. I still need to check that the shared sink matches the old one where it matters here. raise should still return LevelNotify, and showMessage should still return the button it receives, because the FileAccess paths may branch on those return values.

The existing tests stay the guard. The teardown expectation that ids() is empty must still hold in every normal case. The unreadable-file case must still see exactly ElementsAre(10), openCount() of 0, and an unchanged queue snapshot. If the shared sink records differently, for instance by not counting showMessage calls that the old one counted, these assertions will show it.